The subset coverage check for Type 1 /CharSet does its work again for every font that uses a program. A PDF often points many fonts at one embedded Type 1 or bare CFF program, or at one /CharSet. Today each font re-reads the program's glyph names or reopens the CFF face, and re-parses the /CharSet. With many fonts this repeats the same work, and it can decode the same stream more than once. Each program and each /CharSet should be read once, however many fonts reach it. Every font should still get the same verdict as it does now.

For a subset with a /FontFile, charset_covers_rendered_glyphs decodes the stream through scanner.streams.decoded. It then calls type1_program_char_names on the bytes and builds a fresh std::set for each font. For /FontFile3 with /Subtype /Type1C it decodes again, opens a CffFace with CffFace::open, and asks glyph_by_name for every rendered name. Separately, inspect_rendered_type1_subset_charsets calls descriptor_charset_names for each font. None of this is kept. Six fonts sharing two descriptors cost six parses of each thing, and the memo of decoded streams probably holds only one copy at a time. Alternating between two programs therefore decodes them again and again.

The embedding test already keeps per-stream facts in FontStreamFacts, reached through streams.facts(stream). It reads Type 1 facts through type1_stream_facts. I want the coverage check to draw on the same memo. For /FontFile I'll use type1_stream_facts and take its char_names set by reference. That set is the glyph list the embedding test already computed, so the second use costs nothing. For the /CharSet I'll switch to descriptor_charset, which takes the memo and returns an object whose names I pass on. The header include moves from type1_program.hpp to font_streams.hpp to match.

The CFF branch needs a cached fact of its own. Keeping a CffFace alive per stream would keep FreeType state around. So I'll record what the coverage test actually needs: the set of names glyph_by_name would find. I'll add a cff_glyph_names entry to FontStreamFacts, a shared_ptr to an optional set. A null pointer means "not yet read". An empty optional means FreeType would not open the program, which keeps the existing "return false" verdict. The set uses std::less<> so lookups by string don't copy. The face comes from the decoded stream's bare_cff(acceptance), so it reuses whatever already opened it for the acceptance check, rather than a second CffFace::open.

The conversion from lookup-by-name to a name set has to match exactly. I walk glyph_count() glyphs and insert every non-empty glyph_name. A glyph whose name FreeType can't give comes back empty. Inserting that would wrongly make the empty name look found. So the empty name is added only when glyph_by_name("") itself finds a glyph. Whether a rendered name could ever be empty here is unclear, but matching the old behaviour costs one call. The early checks are untouched: the subset test, missing program, and non-Type1C subtype. An empty Type 1 name set still fails.

Decode errors still propagate through Expected as before. The error path runs before anything is stored, so a failed decode leaves the fact unset and a later font retries. That mirrors how the old code surfaced the error for each font. I also need FontStreamFacts to gain the new field, and descriptor_charset must exist with a names member. I should check that type1_stream_facts' char_names agrees with type1_program_char_names, which the old code called directly.

Tests should build six subset fonts showing "AC", with C named by /Differences, in two layouts. In the first they alternate between two descriptors with separate copies of one program and a shared /CharSet object. In the second each font has its own descriptor, /CharSet and program. They should cover plain Type 1, PFB and bare CFF programs. Each should assert the same charset findings in both layouts, and pin decode_count to the expected count. The decode limit should sit just above the program size, so that the memo can hold only one program at a time.